The clinical calculator pages sometimes print one number and grade a slightly different one. A quotient like 37.2 / 124 shows as EI = 0.30 but is computed from 0.30000000000000004, and similar borderline cases can hit the NASCET, haematoma-volume and midline-shift cut-offs. The grade should always match the value on screen. Two gradings also need fixing. A subdural haematoma thicker than 10 mm should be flagged as surgical whatever its volume. A 100% carotid stenosis is an occlusion and should not be labelled an endarterectomy indication.

Right now evansIndexText handles floating-point noise on its own, with a tolerance: it calls the index normal when v <= 0.3 + 1e-9. That only fixes one threshold on one page. The other graders compare the raw double against cut-offs the user never sees. The pages are switching to clinical::shownValue, which grades the value rounded to the printed precision. Once that is in place the epsilon is redundant and slightly wrong, so evansIndexText goes back to a plain v <= 0.3. The unit test row that fed 37.2 / 124 straight into evansIndexText no longer belongs there. That case moves to a page-level test that checks the printed value and the grade together: EI = 0.30 graded normal, 30.6/100 giving 0.31 graded enlarged, NASCET at exactly 90.0%, ICH at 10.0 ml, midline at 3.0 mm.

For the subdural haematoma, sdhVolumeText grades on volume alone, but thickness over 10 mm is an indication for evacuation on its own (Neurosurgery, 2006). I'm adding sdhGradeText(volume, thicknessMm). It returns the thickness message only when thickness is above 10 and volume is below 25. At 25 ml or more the existing large-volume text already says surgical, so I defer to sdhVolumeText. The page passes the thickness rounded to whole millimetres, the same as it prints. The footer note should cite thickness or midline shift rather than volume >10 ml.

carotidStenosisText currently labels everything at 90% and above as critical and an endarterectomy indication. I'm splitting it at 100: below 100 keeps the critical text, and 100 becomes an occlusion with no surgery advice. Tests should cover 99.9 and 100.